The converter tool and the packer tool each carry their own copy of two pieces of logic. The first is the set of checks run before writing one file to standard output: standard input must not be a terminal when it is the source, standard output must not be a terminal, and standard output must be open. The second is the handler that reports an uncaught exception as a failure. The copies differ only in the wording of what is read and written. This logic should live in one shared place so the tools cannot drift apart, while their messages and exit statuses stay as they are.

Right now convertToStandardOutput tests IsTerminal(stdin) when the source is "-" and IsTerminal(stdout), and finishes with status 2 when either is a terminal. It then calls start.OutputClosed() and finishes with status 1 and the EBADF text. main wraps the work in a try/catch on std::exception that writes a newline, prints the Printable message and finishes with 1. packToStandardOutput and run in the packer repeat all of this. The only differences are "a stream"/"a WAV file" against "a sound file"/"a stream".

ToolStart already owns Finish, OutputClosed and the messages, so both helpers belong there. CheckStandardStreams takes the input flag and the two nouns and returns an optional status, which follows the pattern CheckOutputFolder already uses. Run takes a std::function<int()> and keeps the catch. I prefer a callback over a macro or a base class for the tools because the lambda can return from the existing branches without changes. One catch is that the lambda's return statements all need to yield int. Both branches already call Finish or helpers that return int, so deduction works. Once the moves are done, Printable and <exception> are no longer needed in the tool files. ToolStart's header needs <functional>, and its source needs <exception>.

The messages have to stay word for word. The old converter text broke its string across lines, but the result is the same: "standard output is a terminal; a WAV file is written to a file or a pipe". Tests should pin that exact text for both tools, the statuses 2/2/1, and that a thrown exception still prints a newline, then the error, and exits 1.